The quadratic-formula worked solution jumps from x = (−b ± √D)/(2a) straight to the simplified roots. When √D simplifies, as with a perfect square or an extractable factor, learners never see that step. The solution should show the simplified square root whenever it differs from the plain radical.

QuadraticFormula computes root = SqrtOf(d) and writes the formula line using the raw radical "√" + RationalText(d). It then prints x₁ and x₂ through SurdText, which already carry the simplified surd. When D is 49 or 8, the student sees √49 or √8 in one line and a 7 or 2√2 folded into the roots in the next, with nothing in between. I want one extra Math line, "√D = simplified", between those two.

I only emit it when SurdText(root) differs from "√" + RationalText(d). That means a non-simplifying radical like √5 does not get a trivial √5 = √5 line. This matches the guard used elsewhere for quotients that are already reduced. For d == 0 the two strings are probably "0" and "√0", so the line √0 = 0 appears just before the akar kembar note. That seems acceptable, but I should check what SurdText prints for zero. A test should pin down that the step appears for a perfect-square D and for a surd like √8, and that it is absent for a prime D.